Printing to a CUPS printer ignores the paper's hardware margins. The page is laid out as if the printer could print edge to edge, so content near the edges can be cut off or land in the wrong place. Odd or broken paper sizes from the print system are also taken as given. Separately, asking the print system for its printers can block for as long as CUPS takes to answer, which freezes whatever is waiting on the list. Pages should be laid out inside the area the printer can actually print. Asking for printers should give up after a bounded wait instead of hanging.

Today `PaperSize` hands back only a width and a height. `cupsGetDestMediaDefault` gives us a `cups_size_t` that also carries `left`, `top`, `right` and `bottom` in the same hundredths of a millimetre, and we throw those away. `GWx_MakePrinterDevice` starts from the A4 constants and overwrites them with whatever `PaperSize` returns whenever it reports `STATUS_OK`, without checking the numbers. So the cairo PDF surface is the full sheet with its origin at the sheet's corner, and the printer's unprintable border is never accounted for.

I want `PaperSize` to fill one paper description with the sheet size and the four margins, all converted to points with a single points-per-unit constant. The printer device and the PDF device should take that description whole rather than two doubles. `GWx_MakePrinterDevice` should accept the answer only if `Usable()` holds. Otherwise it keeps the default A4 paper and leaves a trace, so a print system that reports zero or negative sizes, NaN, or margins that swallow the sheet cannot produce a nonsense page. The PDF device repeats that check in its constructor and moves its origin to the printable area's top-left corner. That changes the signatures of `GWxPrinterDevice` and the `GPrintSystem::PaperSize` override, adds a `GWxPdfDevice` constructor that takes the paper, and the test fake has to follow. A plain PDF file keeps zero margins, so its output should not move.

The printer list is the second problem. `ListPrinters` is a blocking call, and I can't cancel a CUPS query once it has started. So the only way to bound the wait is to ask on another thread and stop waiting. `std::async` is tempting, but its future blocks in its destructor, which defeats the purpose. Instead I'll use a detached thread that shares a reference-counted question object with the waiters, since the thread may outlive every caller. The thread writes the status, list and default name under the question's mutex, sets `done`, and notifies. It catches exceptions from `ListPrinters` and turns them into a status.

If a print system hangs, every call that times out must not start another stuck thread. So I keep one pending question globally, under its own mutex. A later call for the same `GPrintSystem*` waits on the existing question instead of asking again. A pending question for a different system is not reused, because its answer would be wrong for this one. When the thread finishes, it clears the pending slot only if that slot still holds its own question. The finished answer is then handed to whoever waits on it, and the next call after that asks afresh.

On timeout the call returns `STATUS_OK` with an empty list and empty default, plus a trace. To the caller that means "no printer this time", not an error, and the question stays pending so a later call can collect the answer. A failure status from `ListPrinters` goes through `GLOG_CHECK`. The outputs are cleared up front, so nothing stale leaks on any path. Thread creation can throw, so it sits inside the try. The dialog code that currently calls `ListPrinters` directly probably needs to move to this bounded call; that still needs a look.

Tests should pin three things. First, a print system that blocks until released: the call returns within its wait, with an empty list and OK. A second call does not ask the system again, so the ask count stays at one. After release, a call returns the real list. Second, with the fake reporting margins, the submitted PDF's word boxes from `pdftotext -bbox` should be shifted by the left and top margins. Third, unusable paper should fall back to A4 rather than fail.